Two block-coding routines, placeBetween and placeDither, each declare the same trio of scratch arrays (the two-colour errors, the movable flags and the chosen states) and zero each one with a separate memset. The six duplicated lines are easy to get out of step: a missed or mis-sized clear would leave stale values feeding the state search. I want these buffers set up in one place, always starting cleared, while both routines behave exactly as they do now.

Today placeBetween and placeDither each declare errors[2][3][16], movable[16] and state[16] on the stack, then clear them with three memsets using sizeof. Those arrays belong together: they are the inputs and output of searchStates, which takes the errors of both candidate colours per channel and pixel, which pixels may move, and writes which of the two each pixel shows. Keeping them as loose locals repeated in two functions invites drift, such as a fourth array or a size change updated in one copy only.

I'll group them in a small struct defined just ahead of the channels-taking searchStates overload. Default member initializers of {} make every member zero whenever the struct is built, so the memsets go away and a cleared start no longer depends on each caller remembering it. I could rewrite every use as two.errors and so on, but binding local references of the exact array types (float(&)[2][3][16] and the like) keeps every later use, and every call into searchStates, unchanged. Array references decay to pointers just as the arrays did, so the call signatures need no change. In placeDither I also move the declarations below the 8-bit screen comment so they sit with the code that uses them.

Behaviour should not change at all: the same sizes and the same all-zero start. A test should check that placeBetween and placeDither give identical values on a fixed set of blocks before and after, including blocks where some opaque pixels aren't movable, to confirm that the untouched entries are still zero.